When the day's log file beside the program (or in the configured log folder) cannot be written, the log is lost. It should go to a second place instead, by default the user's application data. Tests need to be able to steer that second place to a folder they control.

The test harness's RunningApp constructor takes a command line and an optional logFolder. It fills in AppServices, including services_.logFolder, and MainDialog::onInitDialog hands that folder to DailyLogFile. AppServices is gaining a fallbackLogFolder entry for when the day's file in the main folder cannot be written, and DailyLogFile now also takes it. Tests drive the app through RunningApp, so RunningApp needs a way to set it. Otherwise a test would write into the real user's application data whenever it exercises the fallback.

I add a third constructor parameter, defaulted to empty in the header, and move it into services_.fallbackLogFolder just as logFolder is moved. Existing callers keep compiling, and empty still means the production default. A test should make the primary folder unwritable, or block the day's file there, and then check that the log lands in the given fallback folder and not in the primary one.